The headless build, used for replays and tests, plays no sounds and keeps no record of them. Pressing M, the key that switches sound on and off elsewhere, reaches the game as an ordinary key here, and the command line's choice to start with sound off is ignored. So a replay cannot show which sounds the game played, or when. Its state snapshot should be able to list them in the order played, each with the moment it began. M and the command line's choice should decide what gets recorded, just as they decide what is heard in the windowed and web builds.

Today the headless platform ignores sound entirely. platform_configure drops the whole WindowChoice, and the comment says a command line changes nothing without a window. headless_key pushes every key, M included, into the key queue, so the game sees the toggle as input. Nothing records a sound, and the state snapshot has nothing to report.

I am making the headless platform a faithful observer instead of a mixer. It keeps two flags. One is the state the command line set, from !choice.sound_off. The other is the live state, which M flips. headless_reset restores the live flag from the command-line state and empties the record, so each run starts the same way. headless_key checks is_sound_key and toggles the flag rather than queueing the key. That matches the SDL and web builds, where the sound key is taken by the platform and never reaches the game. platform_play_sound does nothing while sound is off. Otherwise it notes the clip's number together with now_ms, which is the simulated clock advanced by FRAME_MS per full frame. That makes the moments deterministic. headless_take_sounds hands the list over by swapping, so each sound is reported once.

A run that plays sounds but is never asked for them must not grow its record without limit. I cap the list at SOUNDS_KEPT, 1000. When it is full, I drop the oldest entry, because the latest sounds are the ones a snapshot most probably wants. Erasing from the front of a vector is linear, but that is acceptable at this size.

Elsewhere, state_json gains an optional pointer to the sounds and writes each one's sound_name and ms. Its callers still need a look so they pass headless_take_sounds where a snapshot should include sounds. Tests should pin down several things. A sound played at a known frame shows the right ms. M hides the sounds that follow it and is not queued as a key. The sound-off choice holds after a reset. Taking the sounds empties the record. Beyond 1000 sounds, only the latest are kept.